The sources sit in one flat pile, and every include names a bare header such as "MainWindow.h" or "RunLog.h". That makes it hard to see which part of the program a file belongs to. The sources should be grouped into subsystem folders (db, ui, update, program and so on), and every include should state the folder its header lives in.

Today the screenshot tool includes its headers by bare name: MainWindow.h, Messages.h, NoticeDialog.h, NoticeTexts.h, OtherAttachmentsBox.h, RunLog.h, SessionStart.h, UpdateSession.h and GlowButton.h. That only builds because the include path lists every source directory, or because all the files share one directory. Once the headers move into db, program, ui, ui/widgets and update, this file needs paths like "db/RunLog.h" and "ui/widgets/GlowButton.h". The same holds for every other translation unit, including the timing tool, Program, SessionStart, NoticeDialog, the fleet worker phases and the tests. I keep the include path rooted at the source top, so a prefix reads the same from anywhere. I do not use relative "../" paths.

I sort each block alphabetically by its new path. I keep the widgets group as its own block after the main one. Test-only helpers such as ModalWatcher and ProgramWindow keep their bare names. The build files probably still need their source lists and include paths updated, and that needs a look. A clean build of every target is the real check that nothing still uses a flat name.